Today every account in a collection cycle writes its orders to the journal on its own, and then rewrites the whole cursor file to move its own place on. With many accounts collected in parallel, that means one journal write and one full cursor-file rewrite per account, all queued on the same locks. I want a cycle's orders and cursor moves written together once every account is done. The rule must still hold that an account's place moves only when its orders are on disk. Journal failures, orders kept in memory instead, and cursor write errors must still be reported as now.

Right now `collectAccount` builds the account's `entries`, calls `t.journal.append(entries)` and, if that succeeds and `read.next` is set, calls `t.cursors.commit(cursorKey, *read.next)`. `CollectCursors::commit` sets one entry and then `replaceFile`s the whole cursor file. So a cycle over N accounts rewrites that file up to N times, each time under the cursor mutex, from worker threads running in parallel. The journal side has the same shape: one append per account, each under the journal's lock. On failure the task merges the first journal error into `data.journalError`, moves the entries into `data.notJournalled`, and keeps the first cursor error.

My plan is to put a collector between the tasks and the two files. Each task hands over its entries, plus the account's next place if it has one, and does no disk work itself. After `runWithSlots` returns, `executeSyncCycle` calls one finishing step. That step writes the journal, then commits all the places whose orders made it to disk in a single call. For that I need a multi-place overload of `CollectCursors::commit`, and the single-place version can forward to it. The finishing step returns the not-journalled entries, the journal error and the cursor error, and I move those straight into `data`. The task now only reads cursors through `find`, so `AccountTask` can hold them as const.

One alternative is to keep per-account writes and only batch the cursors. That still leaves the journal contention. The other is to gather everything in `CycleData` under `data.mu`. That mixes file logic into the counters, and it would keep every account's order text in memory until the end. The journal write already works in pieces to limit heap use. The writer can probably flush as accounts arrive while still holding back the cursor moves, but that needs a look as I write it.

Edge cases follow from this. An account without `read.next` adds entries but no place. If the journal write fails, the places for those entries must not be committed, and the entries come back as not journalled so they can still be sent from memory. `data.collected` has to use the entry count captured before the entries are moved away. Cancellation through `cycleCtx` still ends in the finishing step, so anything collected is still written or handed back.

For tests, I want the multi-place commit to survive a restart, with the later place winning when a key repeats. For the writer, a good journal means every place is committed in one file write. A failing journal means no place moves, the entries come back as not journalled, and the error text is kept. A cursor-file failure should show up as the cursor error.